Many JPEGs written by cameras and photo editors carry a few stray bytes between segments. Today such files are rejected as broken, even though every pixel decodes correctly. They should open normally, while truly damaged files, such as truncated ones, should still be refused.

Right now emitMessage treats every libjpeg warning (level below zero) as fatal and calls failDecoding, which longjmps out of the decode. That policy is meant to catch cases where libjpeg invents pixels, such as grey padding on a truncated file. But libjpeg also warns when it skips extraneous bytes before a marker, and in that case no image data is lost. So harmless files get thrown out along with the broken ones.

I want to keep the strict policy and make one exception: check cinfo->err->msg_code against JWRN_EXTRANEOUS_DATA, which needs jerror.h. I'd rather do this than drop warnings altogether, because the other warnings still mean made-up pixels. Trace messages (level zero or above) are ignored as before. I'll also update the comment above emitMessage to explain the exception. For tests, a valid JPEG with junk bytes inserted between segments should decode identically to the clean file. A truncated JPEG should still fail.